The lookup helpers that build SQL for existence checks, table reads and max/min code searches clean up their inputs differently from the rest of the system. They strip tabs, line breaks and other whitespace from searched values and conditions, when only blanks (spaces) should go. Values that arrive with a tab or newline at an edge end up compared or filtered differently from how the stored data and the rest of the application treat them. Numeric values should also be read as their leading number, the same way everywhere. These helpers should trim only blanks and read numbers consistently.

Today every helper here cleans text with QString::trimmed(). That includes ExisteEnTablaSTStatement, ExisteEnTablaStatement, DatosTablaStatement, BuscaMaximo, BuscaMinimo and BuscaUltimoCodigo, and trimmed() drops anything QChar counts as whitespace: tabs, carriage returns, newlines and the like. Numbers go through maker::TextToAmount. numberText trims first and writes the amount back with toPlainText(). leadingNumber converts runtime::TextOf of the field value and takes toDouble(). The same file already has QuoteSql and the other script pieces at hand.

The trimming is the root problem. In the text branch with UsaTrim the SQL compares LTRIM(RTRIM(Campo)) against the quoted value. Those SQL functions strip spaces, and I expect the server leaves tabs alone. A value like " \tC1 " is therefore trimmed more on our side than the column is on the server side. Empty-condition tests have the same flaw: DatosTablaStatement and BuscaUltimoCodigo decide whether to append " AND " or " WHERE " by checking whether the trimmed condition is empty, so a condition made only of tabs silently vanishes. The rule I want is "lose blanks only", and the project already expresses it as TrimBlanks. The delivery filter and type-selection code are moving to db::TrimBlanks in the same pass, so this file should use the same helper rather than a local loop or a regex.

For numbers I do not want two slightly different readings of "the leading number of this text". TextToAmount is built for currency amounts, so its parsing and precision are probably tuned for that. Feeding it a pre-trimmed string also bakes in the wrong whitespace rule. I'll route both numberText and leadingNumber through one leading-number reader, LeadingNumberText for the SQL literal and LeadingNumber for the double. leadingNumber can then take maker::FieldValue(value) directly instead of going through TextOf. That keeps the number-typed WHERE clause and the values returned by BuscaMinimo and BuscaUltimoCodigo in agreement.

There are a few edge cases to watch. In BuscaMaximo the V_MA_ARTICULOS retry fires when the maximum, once trimmed, starts with "0". With blank-only trimming, a maximum whose first kept character is a tab no longer counts as starting with "0". That is consistent with the SQL's ltrim(idarticulo) check. The same loop appends to the condition when it is present and otherwise starts one with the zero filter alone, and I'll keep that logic as it is. A condition made only of tabs now produces a WHERE clause. I'd rather the server reject it than have us drop it. The date branches keep their surrounding spaces and "#" delimiters; only the trimming of the value changes. Null or empty values that reach leadingNumber should still come out as 0, and that needs a look once the reader exists.

Apart from this file, the filter builder, the type-selection text and their tests also switch over. Those are separate, and I'll leave them to their own review. Here I only need the include for the new leading-number header. The header providing TrimBlanks is already included.

Tests should pin down several things. A searched value of " \tC1 " must keep its tab inside the quotes for the text forms and after the " = " for the date forms. A condition of only spaces must give no " AND " or " WHERE ". A tab-only condition must not be dropped. numberText on a value with trailing non-digits must yield just the leading digits. BuscaMaximo's zero-prefix retry must still trigger for a space-padded "0…" maximum and not for a tab-prefixed one.